The statistical test reports (the t-test summary, the serial-correlation and von Neumann lines, the rank tests and the time regression) format their numbers without knowing which series mode the data comes from. Callers that write to their own line vectors, or use a workspace other than the program's, get numbers that don't match their data. Monthly and daily data, for example, should use automatic decimals. Each report should format its numbers the way the data of the series being analysed is formatted, and a caller that works with a different workspace should get that workspace's mode and result lines.

Right now TTest builds its summary text with StatNumber(mean1, 0) and the like. SerialRandomnessLines formats r1, V and their limits with StatNumber(x, 2). The regression lines in LinRegreseTime do the same with 3 and 2. None of these calls receives a series mode. The short forms of SerCorCoef, SpearWildMKend and LinRegreseTime always write into ProgramWorkspace().ResultLines. So a report either ignores how the data is shown, or it depends on global state the caller may not mean to use. Monthly and daily data should get automatic decimals, and at present nothing carries that information down to the formatting.

I plan to pass the mode in explicitly rather than having StatNumber read ProgramWorkspace() itself. A global read inside the formatter would tie pure functions such as SerialRandomnessLines to the program's state and make them awkward to test. The forms that take an explicit lines vector get a required uint8_t seriesMode, because a caller who supplies its own lines has to decide the mode as well. The convenience forms take a Workspace& defaulted to ProgramWorkspace() and forward ws.ResultLines and ws.SeriesMode together, so the lines and the mode always come from the same workspace. TTest and SerialRandomnessLines have no lines parameter, so they get a defaulted seriesMode = ProgramWorkspace().SeriesMode. Existing callers keep compiling, and the header now has to include core/workspace.h.

There is one trap with the defaulted arguments. SerCorCoef(series, r1, lines) used to pick the vector overload. Since that overload now needs a mode, such a call will fail to compile rather than silently pick a different overload, which is what I want, because every such call site needs a look. The same goes for the SpearWildMKend and LinRegreseTime vector forms, and for LinRegrese2, which gains a required mode. TTest with k == 0 returns before any formatting, so the mode doesn't matter there. The precision arguments (0, 2, 3) stay as they are; only the mode is added.

Tests should check that SerialRandomnessLines gives differently formatted numbers for a monthly or daily mode than for the other modes, following whatever StatNumber does per mode. They should check that the workspace form of SerCorCoef appends to the given workspace's ResultLines and uses its SeriesMode, and leaves the program workspace alone. The TTest text should reflect the mode passed in, and the verdict strings "(out)" and "(O.K.)" should be unchanged.